In the settings dialog, the spectrum tab gives no way to choose whether peaks are taken only at the recording's samples or also between them. The command line already has a --solo-campioni option. The GUI should offer the same choice as a checkbox that starts from the current settings and is carried back with the other spectrum settings, so that results computed in the window match the command line.

The spectrum tab in finestra_impostazioni builds its fields in crea_scheda_spettro and reads them back in leggi_scheda_spettro. It covers damping values, axis limits, code parameters and site parameters. There is no widget for impostazioni_spettro::solo_campioni, so whatever that flag holds passes through the dialog untouched. The engine in calcola_spettro already has both modes, picchi_spettro::solo_campioni and tra_i_campioni. The command line tests show the two differ at short periods and agree at long ones, which is why the label should warn that short periods come out lower.

The flag is a yes/no choice, so I'll add a QCheckBox named solo_campioni to the form as a full-width row below riga_norma. It gets an objectName for lookup and is initialised from s.solo_campioni. leggi_scheda_spettro then sets s.solo_campioni from isChecked(). While I'm in there, I'll take the period-range check from the shared errore_periodo_massimo, so the dialog and the command line give the same message. The window test file needs QCheckBox included and a test that checks three things: the box starts unchecked for default settings, checking it and accepting yields valori().spettro.solo_campioni true, and a dialog built from settings with the flag set shows the box checked.